When several users of the ERP hold SQL Server sessions, a DBA cannot tell which session belongs to which ERP user, for example when one session blocks others. Each connection should tell the server the ERP user behind it, including connections opened before that user was checked at logon.

Today every SQL Server connection opens with the T-SQL from tsql::SessionOptions plus a code-page query, and nothing in that batch names the ERP user. The logon packet names the program, but the server cannot separate two users' sessions. SQL Server 2016 and later offer sp_set_session_context, so I'll keep the user in process-wide state guarded by g_lookupMutex. Callers set it with SetOdbcSessionUser and read it with OdbcSessionUser, trimmed. A tsql::SessionUser helper builds the EXEC with the value passed through QuoteSQLString, so a name like O'Neil is doubled rather than breaking the batch.

A process-wide value fits because the session has one ERP user, and connections opened later, such as the reader, pick it up when they open. The connection opened before the user is verified needs a separate per-backend call that sends the EXEC right away. It should skip SQLite and other dialects, and it should pass the user on to an open reader. An empty user adds nothing to the opening batch. The test should check that the opening batch carries the user and that the later call quotes O'Neil correctly.